Two things trip teachers up on Windows. First, when a results or criteria file is open in Excel, saving over it fails, and the only message is a bare "cannot write". Nothing tells the teacher to close the spreadsheet and try again. Second, numbers typed with the Japanese input method on come out full-width (１２．５, －3). They are refused or stored as-is, and other machines cannot read them. Saves should explain the cause, and full-width numbers should be accepted as ordinary ASCII.

Right now two places each open their own QSaveFile. SaveCriteria writes the CP932 table and throws DataFileError with "に書けません". The drill-stats WriteFile prints "cannot write" to standard error. Both use the write-beside-then-rename approach, which is correct because the old file stays whole. On Windows, though, the rename fails while another program holds the target open. QFileDevice reports that case as RenameError, and neither caller looks at it. I will put a single ReplaceWholeFile helper in the text utilities. It returns an empty string on success, or a message meant for a person. For RenameError, the message names the file and says to close it in Excel or whichever program has it, then try again. For any other failure it keeps the plain "に書けません" form. Both callers then just pass the message along. I also tighten the check so a short write counts as a failure: it must equal bytes.size(), not merely be non-negative. The drill-stats test should hold the output file open. On Windows it should expect exit code 1, "閉じてから" in the errors, and the old bytes unchanged. Elsewhere the save should succeed. The unwritable-folder check can no longer look for "cannot write", so it should look for the path instead.

For full-width input I add HalfWidthNumber. It maps ０–９, ．, ＋, －, and also U+2212 to ASCII, and leaves every other character alone, so a typed word is still refused. ParseResultText runs it before trimming. CriteriaGrid::writeCell applies it only to the number columns (9 and below), so the free-text columns keep what was typed.